Inside an explicit SQL transaction, our virtual tables ignore SQLite's savepoints. A statement that fails half way through BEGIN..COMMIT keeps whatever it already wrote, and SAVEPOINT / ROLLBACK TO have no effect on the data. A table created with CREATE VIRTUAL TABLE inside a transaction is never told it belongs to that transaction, yet it later receives a commit or rollback. The first commit phase is also dropped, so several tables in one transaction cannot commit together. The data should follow SQLite's transaction fully: statement rollback, named savepoints, tables created mid-transaction, and a two-phase commit.

Today the module table declares iVersion 0, and its comment says the savepoint slots are never called. xSavepoint, xRelease and xRollbackTo return SQLITE_OK and do nothing. xSync does the same. xCreate simply forwards to LiteConnect. Only xBegin, xCommit and xRollback reach the data, through TransactionCall and StartTransaction, Commit and Rollback. The data therefore sees a transaction only as a whole. When SQLite rolls back one failed statement inside a larger transaction, or a ROLLBACK TO, nothing reaches the data, and its rows keep the partial writes.

The fix for savepoints is to raise iVersion to 2 so that SQLite calls the three savepoint slots, and to forward each one to the data with the level. TVirtualData needs Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking the int level. I give them empty default bodies rather than making them abstract, so that any data kind that does not care keeps working unchanged. I write one small template, SavepointCall, parameterised on the member pointer. It uses the same shape as TransactionCall: Guarded around the body, TableOf to find the table, and an Exception with kNoTableMessage when the table is missing. That way errors reach SQLite through the existing path. I considered a separate function for each slot, but that would repeat the guard three times. TransactionCall itself cannot be reused because the level argument changes its signature.

xSync should forward to a PrepareCommit of the data. SQLite calls it for every table of the transaction before the first commit. That makes it the natural place for the data to make its changes durable, so that tables sharing one transaction either all reach commit or none does. It also gets an empty default.

A table created inside a transaction is the subtle case. As the new comment records, SQLite adds such a table to the transaction as it is created and never calls xBegin on it. Its data would then get savepoints, sync and commit without ever having started. So xCreate, after a successful LiteConnect, checks sqlite3_get_autocommit(db). When that is false, it calls a new JoinTransaction through TransactionCall. TransactionCall is defined further down, so I forward-declare the template above xCreate. If LiteConnect fails, or the connection is in autocommit mode, xCreate returns as it does now. xConnect stays as it is.

For the DBF data, a level of its own for the statement savepoint sits above anything SQLite numbers. A savepoint on a joined table may have to take the writer lock first. A rollback to a savepoint must drop the local indexes, because their records may have other keys now. Those pieces live with the data class, not in this file. The callbacks here only pass the level through. The level semantics follow what SQLite promises and what the header comment describes: rolling back to a level returns to the lowest savepoint at or above it and keeps that savepoint open, while releasing ends every savepoint at or above the level and keeps the changes.

Tests should pin down several cases. Inside BEGIN, an INSERT that fails part way leaves none of its rows, while earlier statements survive COMMIT. SAVEPOINT followed by ROLLBACK TO restores the rows, and RELEASE keeps them. CREATE VIRTUAL TABLE inside BEGIN, followed by writes, ends correctly with both COMMIT and ROLLBACK. Two keyed tables written in one transaction commit together. The test helper probably needs a table name parameter to build that second table.